Only the light-spill compositor asks for large (huge) pages for its big per-Setup light image; every other large pixel buffer still comes from plain small-page allocations. The YUV blur renderer's working buffer, its column-pass difference plane, the stack blur's intermediate rows and ordinary images all hit the cost that image was fixed for: many page faults per run, which serialise the worker threads. All large pixel buffers should get the same large-page treatment in one place, and blur and image output must stay exactly as it is now.

Today `YUVBlurRenderer::Setup` allocates a width × height × 4 byte array with `new unsigned char[]`. Worker threads fill it by converting the input to YUV slice by slice, and only then is it moved into `d->yuv`. `BlurBoxes` allocates a second array of width × height × 2 bytes on every call that blurs along columns. The row pass (or `CopyDifferences`) writes into that plane, and the column pass reads it back into the working buffer. `BlurStack` hands the working buffer to `KvStackBlur`, which allocates its own intermediate rows in `BlurRows`. All of these are large, freshly allocated, and first touched by several threads at once.

The light-spill compositor already explains why that matters. For a 24-megapixel picture, 4 KiB pages mean tens of thousands of page faults per composite, and those faults serialise the workers. It works around this in its own `MakeLightImage`, which uses `aligned_alloc` to a 2 MiB boundary plus `madvise(MADV_HUGEPAGE)` above a size threshold. That fix lives in one spot, and the blur buffers here are just as large.

I could copy that aligned_alloc-and-madvise block into each allocation site, but that repeats the threshold, rounding and cleanup logic in four places. Instead I'm putting it behind one buffer type, `PixelBuffer`, and using it everywhere. `KvImage8` allocates and releases through it, so the light image no longer needs a special path and becomes a plain `KvImage8`. The stack blur's `intermediate` becomes a `PixelBuffer`. In this file, `d->yuv` becomes a `std::unique_ptr<PixelBuffer>`, and the difference plane becomes a local `PixelBuffer`. I keep `d->yuv` behind a pointer so Setup can still build the new buffer on the side and move it in only after the conversion succeeds. If `RunOrThrow` throws, the previous state stays in place. All access goes through `Data()`. Because the plane is declared const but written to by the first pass, `Data()` must return a writable pointer even on a const object.

On edge cases, the sizes are computed in `std::size_t` before multiplying, as before. Small buffers should probably stay ordinary allocations, since `MakeLightImage` fell back below one huge page and above 0xFFFFFFFF bytes. The new type needs to keep an equivalent rule, and I still need to check that it does. An empty `KvImage8` must still get a distinct one-byte buffer, and the zero-fill request has to keep working. Release takes the size, so `KvImage8` passes `bufferSize` and that must match what was allocated. The madvise call is only advice, so behaviour must not depend on it succeeding.

Other files change along with this one. `KvImage8`'s constructor and destructor switch from calloc/malloc/free to the new allocate/release pair. `KvStackBlur::BlurRows`, `RowPassRows` and `ColumnPass` go through `intermediate->Data()`. The compositor drops `MakeLightImage` and its `<sys/mman.h>` and `<cstdlib>` includes, and creates the light image with `std::make_shared<KvImage8>(…, false)`. The stack blur and `KvImage8` files include the new header.

Tests should pin down that YUV blur output is byte-identical before and after for box blur along rows only, columns only and both, and for stack blur, at several radii. They should include an image large enough to cross the large-page threshold and one below it. For `KvImage8`, they should confirm that zero-filled images read back as zero, that an empty image still has a non-null buffer, and that light-spill composites are unchanged.